Errors from the acts database are reported inconsistently. Each call site builds its own message by hand-prefixing "База актов: …" and appending the driver's error text, and these messages differ from one site to another. Failures from sp_del_sank when deleting a report's sanctions should be raised the same way as every other acts-database failure, so users and logs see one uniform form.

DeleteReportSanctions prepares and executes {call sp_del_sank(?, ?)}. If either step fails, it throws a DatabaseError whose message concatenates the "База актов: sp_del_sank: " prefix with q.lastError().text(). Only the error's text survives, not the QSqlError itself. Elsewhere the acts-database code is moving to ActsConnection::Failure, which takes a short label and the QSqlError. That covers the transaction helper, sp_set_sank, the sank queries and the cross-check. Once that happens, this function would be the one place left producing a hand-made message.

I'll switch both throws to acts.Failure(QStringLiteral("sp_del_sank"), q.lastError()). That keeps the procedure name as the label and lets the connection decide the prefix and how the error is presented. I'm not keeping a local helper because the connection already owns that wording. The bind order and the procedure call itself stay untouched. A test could force sp_del_sank to fail and check that the thrown error carries the label and the driver's message in the shared form.